The fake simulator used in tests still writes each sweep point by grabbing a mutable matrix reference out of its S and Y arrays. The matrix arrays no longer hand out writable per-point matrices, so the test double should fill points the way the arrays now expect.

In the test simulator's loading loop, each point k copies the flat element list into s_[k](i, j) in place. It then calls SToY(s_[k], complex(50.0), y_[k]) inside a try that sets yFails_ on TEvalError. Elsewhere the arrays now keep a shared flat store with Get, Set and Elements. The real file-data simulator and the measurement sweep already copy points in and out that way, so writing through operator[] probably no longer fits. I'll build a local SMatrix point of un ports, fill it from elements, and Set it at k. For Y, I'll convert into a local YMatrix and Set that.

I could write into Elements(k) directly, as the file simulator does. But the conversion needs a real matrix anyway, so a local point keeps it simple. If SToY throws a TEvalError, y_.Set is skipped and yFails_ still records the failure. Tests should check that the fake's S and Y values match the input elements.